The emulated IO-Warrior used in tests only models the IO-Warrior 24: 8-byte reports, one reply per request, and replies that arrive as soon as their latency passes. That means the test suite cannot exercise an IO-Warrior 56 with its 64-byte I2C reports. It also cannot check reads that come back in several chunks, and it ignores how fast a real USB host actually collects interrupt reports. On top of that, tests have no way to lose one chunk in the middle of a read, stop the adapter partway through a job, or trigger something such as an interrupt after a set number of exchanges. The emulation should cover all of this so the driver is tested against what real adapters do.

Today VirtualAdapter has a single product ID, 0x1501, and a fixed 8-byte Report array. Receive takes one report and gives back at most one reply through a std::optional. HandleI2cRequest returns an optional Report too. Latency is the only timing rule: lastReadyAt_ keeps replies in order, and each becomes ready at now plus latency. That single-reply shape cannot describe a read that asks for many bytes. On the data sheets, a read report can request up to 255 bytes, or 256 on the IOW56 with count 0, and those bytes come back as chunks of 6 or 62, one report per chunk. So the answer to one request has to be a sequence.

I'll add a Kind enum, Iow24 or Iow56, with a matching ProductId. ReportBytes(pipe) returns 8, except on the IOW56's I2C pipe, where it returns 64. Report turns into a vector, and Reply::bytes becomes a vector sized to the pipe. Receive fills a std::vector<Reply>. I could have kept the fixed array at 64 bytes plus a length field, but a vector sized by the pipe is plainer, and it matches the way the IowKit layer copies reply bytes out. Reset takes the kind, defaulting to Iow24, and sets paced_ back to false, so tests that call Reset() keep their current behaviour. SetKind exists so the fault harness can switch an adapter that is already built.

Pacing models the interrupt-in endpoint. A real endpoint delivers at most one report per polling interval: 8 ms for the IOW24's low-speed endpoint as Linux schedules it, and 1 ms for the IOW56. That matters once a single request yields dozens of chunks. I'll move the timing into a ReadyAt(now) helper that every emitted reply goes through. Unpaced, it keeps the existing latency-and-order rule. Paced, it also puts each reply on the next interval tick. Because ReadyAt is called once per reply inside the loop, the chunks of one read get spread out correctly.

The drop faults now apply per chunk, which is how the new DropReplyAfter(skipped) can lose one chunk in the middle of a read. DropReplies and DropEveryReply keep their meaning but count individual replies inside the loop. I'm adding two new exchange-count faults. StopAfterExchanges clears takingReports_ once the I2C pipe has taken the given number of requests. AfterExchanges runs a callback at that point, and the harness uses it to send SIGINT. Both reset exchanges_ the same way UnplugAfter works. The stop check goes right after the unplug check, so a stopped adapter rejects the report before recording it. The action fires when ++exchanges_ equals the target, so it runs exactly once. ClearFaults has to reset dropAfter_, stopAfter_, actionAfter_ and action_, and it also restores the EEPROM's page size, since a small-pages fault comes along as well.

Some other code has to move with this. The length check in Receive now compares against ReportBytes(pipe), and kMaxPayload can no longer be a constant in the implementation file. The IowKit emulation queue needs to treat the 15-reply limit as a count of replies that have arrived, not of replies queued, because paced replies sit in the queue before they are ready. It also pads short writes with zeros. Chunked reads need far fewer exchanges, so the "unplugged after 101" rows in the test tables probably need a smaller count, something like 21.

Tests should pin down several things. An IOW24 and an IOW56 should each read the full sample EDID, and chunk sizes should be 6 and 62. Losing one chunk should fail the read cleanly instead of shifting data. Paced replies should arrive no faster than one per interval. Stopping or interrupting partway through should leave an outcome the oracle can check. Finally, ClearFaults should restore every new setting.